A single-line text field decides how far to scroll its text sideways only when the text changes, and it uses whatever width it has at that moment. If the text is set before the field has a width, or the field is resized later, the text stays scrolled for the old width. It can be shifted even when it now fits, or the caret at its end can be out of sight. The field should always show its text correctly for its current width.

Today textDidChange computes the available width: bounds width minus the horizontal insets, minus 26 when the clear button shows. If the laid-out text fits, m_scrollX is reset to 0. Otherwise the old scroll is clamped so the caret stays visible, with both of its bounds floored at 0. Nothing runs this again when the bounds size changes, and that is the bug. At zero width the available width is zero or negative, so a short string gets scrolled. A field widened from narrow keeps the stale offset, and a shrunk field can hide the caret. The clamp also has no upper limit at the text's end, so it can scroll past the end and leave empty space.

I'll move the logic into a private scrollToCaret. textDidChange and a new boundsSizeDidChange override (which calls TextInput's version first) will both call it. When the available width is under 2 there is nothing to show, so I'll treat it like the fitting case and reset the scroll to 0. I'll cap the upper clamp at w - avail + 2, kept at least lo. Since m_scrollX is now only written from non-const code, it no longer needs to be mutable. The test sets text at width 0 or 120 and then resizes. It checks that textOrigin sits at the left inset unless the text must scroll, and that the end caret lies within the insets.